The macro compiler evaluates .AND./.OR. at run time even when the right side is a logical constant. So "NIL .OR. .F." raises error 1066, and "undefvar .OR. 1 < 2" evaluates undefvar. These expressions should be worked out at compile time, matching how the compiler treats them.

Today the parser's logicalOr and logicalAnd hand both sides straight to macro::logicalOr / macro::logicalAnd. The left side is always evaluated and must be logical, so "1 .AND. .T." and "NIL .OR. .F." report 1066. I want folding when the right side is a logical constant. "x .AND. .T." and "x .OR. .F." become x, whatever its type. "x .AND. .F." and "x .OR. .T." become the constant, and x is never evaluated. For "undefvar .OR. 1 < 2" to fold, the comparison of two number constants must also fold, though not $. So must .NOT. of a logical constant.

In the tests, "1 .AND. .T." no longer errors, so I replace it with a non-constant right side, "1 .AND. nX > 0", to keep the 1066 case. I pin "NIL .OR. .F." as NIL and "undefvar .OR. 1 < 2" as .T. Some index tests used "... .OR. .T." to force side effects. Those now skip the left side, so they need a parenthesised list such as "(expr, .T.)".